The main window's right pane is supposed to list the saved sites when no session is open, but it doesn't. It stays an empty six-column remote view. The remote path box and its "one level up" button are still grayed out as not yet available, and double-clicking in the pane does nothing. Log lines are appended straight to the text box instead of going through the session log, so the configured log file is never written.

The pane should show the site folders, let the user browse them with the path box, the up button and double-click, and free the site records on close. Server Properties should react to which site is selected.

Right now FTPView is built over ftpModel_, a plain QStandardItemModel with six columns: Filename, Size, Date, Time, Attributes, Links. FormCreate sets siteListShown_ to true, but nothing ever fills the pane with sites. FTPPath and FTPOneLevelUp are in the notYetAvailable list, so they stay disabled. Display appends directly to Log. FormClose only clears ftpModel_'s rows, and its comment assumes the site list model frees its own records. The cause is simple: no site list model exists yet in this window, and logging is not routed anywhere that knows about the log file settings.

My plan is to give the window a TSiteList and wrap it in a TRemotePaneColumns proxy that presents the sites in the same six columns the server directory will use. That way FTPView keeps one header layout whichever source it shows.

I considered filling ftpModel_ with site rows instead, since the code already has that model. I'm not doing it, because the folder navigation, the path model and the selection tracking all belong to the list. Server Properties needs the selected site in terms of the list's own selection. That is why the selectionChanged hookup moves from FTPView's selection model to siteList_->SelectionModel(), and why the proxy's LinkSelections ties the two selection models together.

ShowSiteList has to handle the pane switching back from the server directory later. When the model differs, it takes the old selection model, calls setModel, relinks the selections, and deletes the old one. QTreeView doesn't free its previous selection model itself, so each switch would otherwise leak one. If the model is already siteColumns_, nothing is relinked. In both cases it hides the header and shows the top folder by passing an empty path. FormCreate calls it right after setting siteListShown_.

FTPPath gets the list's path model. A QSignalBlocker keeps the PathChanged update from firing FTPPath's own signals. The up button and path choice act only while siteListShown_. FTPViewDblClick also returns early when the site list isn't shown. It hands the double click to the list, which handles folders and "..". Connecting to a site and creating a new one wait for the session commands.

FTPPath and FTPOneLevelUp leave the not-yet-available list. FormClose now calls siteList_->Clear() before clearing ftpModel_, and its comment changes to say so.

For logging, the constructor creates a TLogPane over Log after BuildWidgets and hands it to log_ through SetPane. It does this before FormCreate, so ApplyOptions can call log_.Apply(LogSettingsFromOptions(FTPOptions)) and early Display calls land in the pane. Display then forwards to log_.

A test should pin down several things. The pane shows the top-level folders with the header hidden at startup. Double-clicking a folder, then "..", round-trips, and FTPPath's current index follows. Choosing a path item or pressing up navigates only while the site list is shown. Selecting a site changes the Server Properties state. Closing the window clears the list. A Display call reaches the log pane.